Outgoing posts now depend on our own reading of HTTP answers, and the tests only ever send one fixed, length-framed reply in one piece. Nothing checks that a chunked answer, an answer split across many small packets, an answer with "Connection: close", or one that runs until the peer closes is read whole. Nothing checks that a reply over 16 MiB or a reply that is not HTTP fails with a clear message. We want coverage for all of this, and for reusing a connection only when its answer permits.

The scripted loopback server in this test file takes its steps as plain strings. "ok" sends a hard-coded 200 reply with "Content-Length: 5" in a single send. "drop" closes before answering. "cut" sends the first five bytes and closes. That covers the retry test for reused connections and nothing else. It cannot send any other reply, cannot split a reply, and cannot send a full answer and then close. Those are exactly the cases a hand-written response reader can get wrong, and the client in the other files now parses answers itself.

I want each step to be data rather than a keyword. A step holds the exact bytes to send, whether to close afterwards, and an optional piece size. With a piece size the answer goes out in slices of that many bytes, 1 ms apart. A piece size of 0 means the whole answer in one send. An empty answer with close set reproduces "drop", and the first five bytes of the reply with close set reproduce "cut". I keep those three as named constants, so the existing retry test keeps its meaning and reads almost the same.

To make the slices reach the client as separate segments, the server sets TCP_NODELAY on each accepted socket. Without it, Nagle's algorithm would probably merge the small writes and the split would test nothing. I considered adding more keywords instead. But every new framing would then need another branch inside Serve, and the answers would be hidden in the server rather than written in the test.

The new test runs one messenger against one server through seven steps:
- a chunked body, "chu" and "nked", which must come back as "chunked";
- the normal reply in 3-byte pieces;
- a length-framed reply carrying "Connection: close";
- a reply with neither length nor chunking that is closed after its body, so it is read until the end of the stream;
- a header announcing 16777217 bytes, one byte over 16 MiB, followed by 64 KiB of filler;
- an "SSH-2.0-x" banner;
- a normal reply.

The order lets me pin reuse through the connection count. The first three answers share one connection, so the count is 1 after them. The "close" answer ends that connection, so the read-to-end answer opens a second one. That connection ends with its stream, the oversized and garbage answers each take a fresh connection, and the final call opens a fifth. The count must be exactly 5, which shows that a failed answer never returns its connection to the pool.

For the two failures I catch the HTTP exception, check that its status is 0, and look for "failed: answer larger than 16 MiB" and "failed: bad answer" in its text. The failure path in the plain transport now builds its error from a reason string. I still need to confirm that the shared helper forms the "failed: " prefix the way I expect. If no exception is thrown, the lambda returns "no failure", so the message assertions fail visibly rather than crash.

One subtle point concerns the oversized reply. The server sends only 64 KiB of it and then waits for the next request. The client must therefore refuse from the announced length, or at the cap, and close the connection itself. If it waited for the full body it would hang until the timeout. I also reflow one long `RawExchange` call in the listener test; that is formatting only.